Sending a file to a CUPS printer today reports failure (42012, exit 2) whenever CUPS no longer knows the job, even though CUPS took every byte. An operator who believes it then resends, and the tubes print twice. The reverse also happens: a job CUPS holds is reported as failed but left behind, so it can still print later. Both should end truthfully. A forgotten job should count as delivered. A held job should be cancelled. The print command's help text should state these outcomes.

At present judgeDelivery treats SpoolerJobState::Unknown as Failed, with the reason "the job's state cannot be read". A scheduler that keeps no job history forgets a finished job at once, and a single status query can also fail. In both cases CUPS has already taken every byte, so a failure verdict there has no evidence behind it. I'll make Unknown return Delivered, so that only evidence counts as failure. Held is also judged Failed today, and a Failed job is left as it is, so whoever releases it prints it after the operator was told the send failed. It should be Withdrawn instead, so the job is cancelled. That lets the special exclusion of Held from the queue-stopped check go away.

The DeliveryVerdict comments, the CupsSpooler and judgeDelivery docs, and the help string in printCommand all need to say this. The help text should group "held or stopped" with the timeout as cancelled, and add that a forgotten job exits 0. The held test should now expect job state 7 (cancelled) and no active jobs left. Covering the forgotten-job case probably needs a scheduler started without job history, so startScheduler should take extra serve options.